Velmora can import contacts and calendar events from vCard and iCalendar files, but it cannot write them back out. A user who wants their people and companies in a phone or mail client, or their appointments in another calendar, has no way to get them there. We need the command-line tool to write contacts as a vCard 4.0 file and the calendar as an iCalendar file. Both should be usable in scripts, optionally narrowed to one person category or a date range, and should not overwrite an existing file unless told to. The File menu should offer the same exports.

The command table in `commands()` already holds import commands such as `import-calendar`, built through `importCommand`, and an `import-mail` command. There is nothing that goes the other way. Export logic for contacts and calendars is meant to live in `exportContacts` and `exportCalendar`, each with an options struct and a count struct, and a shared `writeExportFile`. The command line only has to wire these up, so I am adding two plain `Command` entries, `export-contacts` and `export-calendar`, rather than stretching `importCommand`. Its shape fits file input, not a required output path with filters.

Both commands need a login, since the data sits behind the session. Both take `--out` as a required option through `outOption`, and both accept `kReplace`. Before exporting, `refuseExisting` is called so an existing file is left alone unless `--replace` is given. Doing that check before the export means a refused run does no database work. After writing, each command prints how many items went out, using the same wording as the GUI ("%1 persons and %2 companies written to %3." and "%1 events and %2 tasks written to %3."). That keeps the messages easy to recognise. Errors from the export or from the write go through `failWith`.

For contacts, `--category` takes a KEY with a default of "0", read with `readKey` into `personCategory`. I assume 0 means no filter, but that needs a look in the export code. The help text says the filter also brings in the companies those persons work at, so the output stays self-consistent.

The calendar command has more edge cases. `--from` and `--to` are optional ISO dates. I loop over the two as pairs so the parsing and error message are shared. The value is trimmed before parsing, and an invalid date fails with a usage exit code that names the option and echoes the raw value. If both are set and `--to` comes before `--from`, that is also a usage error. The semantics are overlap: `--from` keeps items ending on or after the date, and `--to` keeps items beginning on or before it. That is how the help text describes them.

Scoping is the subtle part. In the GUI, an administrator gets the whole calendar and anyone else gets only their own. On the command line I tie scoping to whether `--user` was passed: with it, `userKey` becomes the logged-in user's key, and without it everything is exported. That lets a script choose a personal calendar explicitly, and I spell it out in the `--out` help. This differs from the GUI on purpose, and the help text has to make that clear.

The headers `mail/calendarexport.h` and `mail/contactexport.h` are needed here. The menu entries and the ExportContactsToFile and ExportCalendarToFile helpers are being added alongside. Tests for the CLI should pin down several things:
- a missing `--out` is rejected;
- an existing file is refused without `--replace` and overwritten with it;
- a malformed date, and `--to` before `--from`, give the usage code;
- `--user` limits events to that user's own;
- the printed counts match what was written.